When a ZIP or LZH archive is opened, the reader has to wait until every member is unpacked before it can show anything. On a large archive that is a long wait, even though the first page may already be on disk. The reader should be able to prepare and show the first page as soon as that file is complete, while the rest of the archive keeps unpacking.

Today the archiver header offers UnZip and Unlha with an optional ProgressHook. That hook only reports progress and lets the caller stop. Nothing tells the caller which files will be written, or when a given file is finished. So the window cannot know that its first page is ready before the whole extraction returns. I want a second, separate callback pair in the header. One call lists every file member about to be written, and it comes once, before any file is written. The other fires per member, once that member is fully written, its data checked and its time set. I keep it separate from ProgressHook rather than widening Progress, because it carries paths and not counters, and because it takes no reply.

Both callbacks run on the extracting threads, and two may run at once. The header must say that, and that they must not throw. It should also fix the path form: relative to the destination, "/"-separated, as named on disk. I add overloads so the existing call sites keep compiling. The extract helpers, Zip_Extract and Lzh_Extract, and the window interface (with an empty default) need to pass the watch through. The zip writer needs a look too. A stored member streamed block by block only passes its CRC check after every byte is on disk, so "written" should fire only for a member that matched and was not stopped. Tests should pin down three things: "planned" fires once, before the first write; every path reported as written is among the planned ones; and a member that is stopped or has a data mismatch is never reported as written.